Saving a recording can take a while, and today nothing tells the user it is still running. There is also no way to stop it, and the main window keeps taking clicks the whole time. A save should show a window-modal progress dialog with a percentage and a working Cancel. The dialog should appear only when the save is slow. A save the user cancels should not be reported as an error.

RealPlatform builds every real platform service into m_services. It keeps raw pointers to the common dialog and the message box so that setParentWidget can parent them to the main window once that window exists. The controller now wants a progress service in m_services.progress, and the Qt implementation of it also needs that same late parenting. If it is not parented, it cannot be window-modal over the main window. So I follow the existing pattern. The header forward-declares QtProgressDialog and holds a non-owning m_progress pointer, noted as owned by m_services.progress. The constructor creates the dialog, keeps the pointer and moves ownership into the services. setParentWidget passes the parent on to it. I also reword the comments, which now speak of dialogs in the plural.

Keeping a typed pointer is better than downcasting from the ProgressDialog interface, and it matches what is already done for the other two services. The test should pin down that the dialog stays hidden for a short while and that the parent window takes no clicks meanwhile. It should also show that the bar reads "已完成 37%" and that Cancel calls the callback once. After end(), the dialog should be gone and clicks should reach the window again.